With the pair-term cache on, each group's sums are built one side at a time: low-high first, then high-low. Each side is one long chain of dependent vector additions, so the cached path is bound by add latency, not throughput. I want the cached path to run both sides of a group together so the two chains overlap, while each side keeps exactly the same additions in the same order and the results stay bit-identical. The extra scratch space this needs should not raise the arena reservation more than necessary.

Today `PairTerms` holds one `terms_` buffer. `sum` fills it with `pair_terms` for one side and then calls `add_cached` for that side's runs. The caller loops over `kLowHigh` and `kHighLow` with a single runs array in the workspace. To interleave the two sides, both sides' terms must exist at the same time, so `PairTerms` needs one buffer per side. The workspace also needs one runs array per side, and `add_cached` has to take both sides and walk their runs in lockstep, adding one cell from each per step while keeping each side's order. That doubles the terms room in `pairs_room`.

Part of that growth can be won back inside `assign_slots` itself. It takes `big_counts` and `big_rows` sized by `cells`, every packed cell, but only the large pairs ever go there. `begin`, the running total that ends up in `big_begin[kLevelCount]`, is the exact count of large packed cells. So I move the arena takes to after `begin` is known and size those two arrays by `begin`. `slots.cells` still needs `cells` entries, and `last_rows` still needs `kSmallSlots + 1`. The local pointer copies that avoid aliasing reloads move down with the takes. The null check and the `false` return on a short arena stay as they are.

The reservation is made before `assign_slots` runs, so it cannot know `begin`. Instead of guessing, I have `pairs_room` take a second bound, `large`, and use it for `big_counts`, `big_rows`, and twice the terms size (`kSmallSlots + large` slots times `kMaxLanes`). The caller passes `nz.large`, counted in `find_non_zero` as the cells with counts from `kSmallCount` on. That covers the whole matrix, not just the packed cells, so it is an upper bound on `begin`, which is all the reservation needs. `PairTerms::allocate` then takes both buffers at `big_begin[kLevelCount]`, which fits under that bound. The header comment on `pairs_room` should say what `large` means.

Edge cases: a matrix with no large cells makes `begin` zero, so two zero-length takes must not come back as nullptr and fail the run. That depends on `Arena::take`'s behaviour for zero and still needs a check. The lockstep loop must also cope with the sides having different numbers of runs and different run widths. Tests should show that cached results are bit-identical to the uncached path. They should cover matrices with zero, few, and many large cells, and sides with unequal run counts. They should also confirm that the reservation is never exceeded.